The queue command, like run, schedule, unschedule and task show, repeats the same steps to turn a task reference into a loaded task. The copies can drift apart. Every command should resolve and load a named task the same way and report an unknown task the same way.

Today queueCommand calls resolveTaskPath on the last positional word. If that fails, it reports the path's message. Otherwise it calls TQLTask::loadFromFile and hands the task to markQueue or showQueue, depending on whether the first word was "mark". The run, schedule, unschedule and task-show commands carry the same three steps. I am adding one shared helper, loadTaskRef, next to resolveTaskPath. It returns a Result holding the unique_ptr and passes the resolve status through unchanged.

In queueCommand the Result becomes the task itself, so the calls take **task. I considered keeping a separate path variable, but nothing here needs the path once the task is loaded. The usage check and the mark/show branching stay as they are. A test should pin down two things. First, that "queue" and "queue mark" with an unknown reference still fail with the same message resolveTaskPath produced. Second, that a valid reference still reaches showQueue and markQueue.